Under FastCGI, the server installs a SIGCHLD handler that reaps every ended child as soon as it ends. Because of this, any child that ends while the FastCGI library is waiting in select() interrupts that wait. At those points the library treats the interrupted call as a failure and drops the connection, so requests can fail whenever a child process (such as a Nudra run) happens to end. Ended children still need to be reaped so none stays a zombie. That reaping must no longer be able to break a request or a connection the library is handling.

Today `InstallSignalHandlers` registers `OnChildEnded` for SIGCHLD with `SA_RESTART | SA_NOCLDSTOP`. The handler loops on `waitpid(-1, nullptr, WNOHANG)` and keeps errno unchanged. The comment gives the reason: nothing in this process waits for the children it starts, so without this they would linger as zombies. SIGTERM and SIGUSR1 go to `OnStopSignal`, which exits at once if `g_waiting` is set. SIGPIPE is ignored.

The problem is that a delivered signal interrupts calls that SA_RESTART does not restart. select() is one of them: it returns EINTR whatever the flags say. The FastCGI library waits with select() inside its own code, and at some of those places an interrupted call makes it give up on the connection. A child that ends in the middle of a request therefore breaks that request. I cannot patch the library, so SIGCHLD must stop reaching this process as an asynchronous signal.

I block SIGCHLD with `sigprocmask` and open a `signalfd` for it, with SFD_NONBLOCK and SFD_CLOEXEC. Once the signal is blocked it never interrupts anything, and its pending state shows up as readability on the descriptor. I use a signalfd rather than setting SIGCHLD to SIG_IGN (or SA_NOCLDWAIT) to get automatic reaping because that route changes how children are handled. Any code here that waits for a specific child, or relies on the default SIGCHLD disposition, would see different behaviour, and it would apply process-wide. The blocked mask has its own cost: children inherit it across exec, and probably something should check whether anything launched relies on receiving SIGCHLD. The descriptor itself is close-on-exec, so it does not leak into children.

Reaping then needs a place to happen. The natural spot is the gap between requests. Before each `library.accept`, I poll the listening socket (`kListeningSocket`) and the child-ended descriptor together. Each pass drains the signalfd and reaps with WNOHANG. I return once the socket shows any revents, so errors and hangups also pass through to accept, which can then fail normally. A failing poll other than EINTR also returns. Stop signals still have handlers, so poll can see EINTR, and the loop simply goes round again. Because `g_waiting` is already set around the wait, a stop request during poll still exits at once. After the loop I reap once more, so children that ended during the last request are not left behind. I rename the installer to `InstallStopHandlers`, since it no longer covers children, and drop the extra flags parameter from `Handle`.

There are some edge cases. SIGCHLD coalesces, so one readable event may stand for several children. That is why reaping loops on waitpid rather than counting signals, and why the signalfd reads are drained until they would block. Children that end while a request is being served are picked up at the next wait, so zombies are bounded to the duration of one request. If the signalfd cannot be created, I return false just as an initRequest failure does. Poll needs `<poll.h>` and signalfd needs `<sys/signalfd.h>`.

A test should start a child that ends while a request is mid-read or mid-write and check that the response completes intact. It should then confirm that no zombie remains after the next accept. It should also confirm that SIGTERM while idle still ends the process promptly.